Saving an evaluation as PDF opens the written file only if someone has remembered to hand the document a shell opener. Without one, the PDF is saved but silently never opened. The document should open the PDF through the application's services, the same way the archive command opens files, so no setup step can be missed.

Today CZapisEditorDoc keeps a raw, non-owned zapis::ShellOpener pointer, m_pShellOpener, set through SetShellOpener. OnSaveEvaluation calls OpenOrTellWhere only when that pointer is non-null. So the behaviour depends on the wiring code calling SetShellOpener(&AppShellOpener()), and tests have to build a FakeShellOpener and pass it in. Meanwhile the archive command in the app takes its opener from a global AppShellOpener(). The document already holds Services, which probably offers a shellOpener() accessor. So the cleaner fix is to have both call sites ask m_services.shellOpener() and to drop the setter, the member and the forward declaration.

With the null check gone, a successful write always tries to open the file or tells the user where it went. A failed write still shows kFileCannotSave. The wiring call to SetShellOpener has to go, and so does the app's direct use of AppShellOpener() when opening an archive. The document tests should read the fake from f.services.shell. They should pin down that a written PDF reaches that opener with the chosen path, and that a failed write never calls it.